Several report loops each keep their own elapsed-time bookkeeping to decide when to report progress and let the UI breathe. Each one does this in its own slightly different way. They should all share a single pacing rule, so that yielding behaves consistently and only has to be maintained in one place.

In PSReportRun::DisplayRowData I hold a QElapsedTimer called sinceYield. I start it before the record loop. Each pass checks firstRow or whether elapsed() has reached kYieldMs, and if so it restarts the timer before calling progress.report(-1) and checking that the database is still open. ReportWalk::yieldDue, the grid's Pacer and this loop all do the same start/elapsed/restart dance, each a little differently. Pacer only reports once kPauseMs has passed, with no first-row case. ReportWalk restarts its timer at the start of each walk. I'm pulling that into ProgressPace, built with an interval, with due(firstRow) and restart(). I replace sinceYield here with a ProgressPace built from kYieldMs. The QElapsedTimer include goes away.

Behaviour must stay the same. The first row still forces a report. After that, reports come no more often than every kYieldMs. The timer resets whenever a report fires. kYieldMs moves out of ReportWalk's anonymous namespace into the class, so I should check that the kYieldMs this file uses is still defined and reachable. A test should pin down that due(true) fires at once. It should also check that due(false) stays false until the interval passes, and fires once it has.